When a form window is dragged to a monitor whose scaling differs from the one it was built at, nothing adapts. Controls keep their old pixel places and sizes, fonts stay at the old size, pictures are not rescaled, and the window keeps its old outer size. The form looks cramped or oversized on the new screen. The same happens when a window opens on a screen other than the system's. A form that has moved to a screen should look exactly like one built there at that DPI, control by control, with the same fonts and outer size. Fonts and pictures from the old scaling should be freed, not leaked.

Today BuiltForm converts twips to pixels once, in create, through its Twips. Each control's box comes from control.rect, and a Line computes its own box inline. Nothing keeps the twip positions of controls that move() has shifted, so relaying out later would snap them back to the design's places. The only DPI helper is systemDpi. A per-monitor window therefore has no way to learn its real DPI and no way to lay itself out again.

I'll move the box computation into boxOf, which covers Line too, so that create and a new place() share one source. I'll add m_places, holding each control's twip position. The constructor seeds it from the design, and move() will probably need to update it. Then relayout(dpi) can swap m_twips, free the cached fonts, and re-place, re-font and re-picture every control, including the combo's height. This is better than scaling existing pixel rects by a ratio: that would drift through rounding over 96→144→120→192, and the result would no longer match a freshly built form. I'll index m_pictures by design so a control's bitmap can be replaced in place. windowDpi looks up GetDpiForWindow at runtime and falls back to systemDpi on older systems. A free changeDpi handles WM_DPICHANGED. It relays out, then sizes the window to the suggested rectangle's position, using either the stored outer twips or the design's client area through outerForClient. For relayout alone, the window's size stays the caller's business.

Each form's handler needs a WM_DPICHANGED case. FrmAbout, when it is made with the default DPI on a screen that differs, should call changeDpi right after building. The test should step a window through 144, 120 and 192 DPI. At each step it compares every control's rect and font, and the outer size, against a window built at that DPI.